The console form still hard-codes several command rules in C++. It checks for a second loopback interface with its own database query, picks the "only autonomus no 1 is supported" and "only process no 1 is supported" messages by matching keywords, and only asks a telnet peer's enable password when the typed keyword is literally "enable". These rules belong in the command tree and its action handlers, where every command can be served the same way. The console should report whatever reason the command layer gives for refusing a line. It should ask for the far device's enable password whenever a line takes that device from user mode to privileged.

Today ComposeResult special-cases particular words. For interface loopback it queries int_device joined with int_det for the loopback name built from LoopbackNum. If no row comes back, it overwrites CmdResponse with "Only one Loopback Interface is supported" and forces Config mode. For a line that is not found, it checks for router eigrp or router ospf to choose the message. The telnet enable password check fires only when CmdKeywords[0] is "enable" and the mode is now Privileged. Each of these rules lives in the form rather than in the command tree, so adding or renaming a command means editing the console.

The walk in the interpreter is being taught to dispatch the action of the last word passed that cannot end a command, when a line is refused. It also dispatches actions on one-word commands. That means a refusal can now put its own reason in CmdResponse, and the walk first resets CmdResponse to kNillMarker so nothing stale leaks through. So in the not-found branch I just print CmdResponse when it is neither empty nor the nill marker, and fall back to "Command Not Found" otherwise. The incomplete, ambiguous and disabled messages keep priority because they sit in the CmdFound branch. The loopback block goes entirely; that rule now belongs to an action handler. Its console test goes too, and the error-message test scripts the eigrp and ospf replies as responses instead of keywords.

For enable, I would rather not look at the keyword at all. What matters is the transition. In TypedLine, before the line runs, I record the mode and the current device column in modeBeforeLine_ and deviceBeforeLine_. In ComposeResult I ask for the password if the console went from User to Privileged while still on the same device, inside a telnet session, with no password set yet. The same-device test matters: a line that opens or closes a session changes CurDeviceColumn. Without it, arriving at a peer, or returning home, could look like an enable on the far side.

Tests should pin down several things. The router eigrp and router ospf refusals print the handler's text. A plain unknown line still says "Command Not Found". The enable password prompt happens on any User-to-Privileged line within one telnet device, and not on a line that switches devices. The tree build tests in the other files cover actions that no handler serves.